Several source and test files in the frontend have lines that run past the project's line-length limit. Among them are a one-line helper that allocates a history entry, a long expected-message assertion, and a memset call in the rewind tests. The frame code also uses lower-case names for its file-local constants and has a stray blank line after its first include. The code should be brought in line with the project's formatting and naming style, with no change in behaviour, so that the formatter and style checks pass cleanly.

In this test file, three places are too wide. The first is the entry() helper on FrameTest, which calls std::calloc for one fe_rewind_entry header all on one line. The second is the rfind check on the fatal-frame message in FatalFrameStopsTheGameAndSkipsTheRest. The third is the std::memset in AStepBackRemovesASnapshotThatDoesNotLoad that fills the newest entry's packed data with 0xFF. None of these are wrong. They only go past the column limit the formatter now enforces, and the same thing happens in the frame source and the state and screenshot tests.

I will wrap them the way the formatter would. The helper body gets its own lines. The long EXPECT_EQ breaks so the rfind call and its concatenated message sit one level deeper, with the start position 0 and the expected 0u on their own lines. The memset moves its length argument to a continuation line. The string literal itself stays exactly as it is. Splitting it differently would risk changing the text the test compares against, and the test matches its prefix at position 0.

In the frame source, snapshot_level and error_size become SNAPSHOT_LEVEL and ERROR_SIZE to match the constant naming rule. Their uses in fe_rewind_capture and fe_run_frame have to follow. This is purely a rename, since the values 1 and 300 stay the same. Because nothing here changes behaviour, the existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change.